The tasks page list draws its rows incorrectly. A row is not the task's card as laid out at the row's width, so content can appear shifted, and a failure message that wraps onto two lines may not stay inside the card. The buttons drawn in a row do not show hover or pressed feedback, and the list never takes keyboard focus. Each row should look and respond like a real card in place, and the list should be reachable from the keyboard.

Today `TasksPage` creates `TaskListDelegate` in its constructor, with the page as its parent, and hands it to the list through `setItemDelegate`. The delegate cannot know the view until `buildList` runs. I want it to lay the shared card out at each row's size, follow the pointer over the viewport, and redraw the buttons as hovered or held down. So I create it in `buildList` with `m_list` as its parent and drop the `setItemDelegate` call. That only works if the delegate's constructor takes the view and installs itself there, probably also watching the viewport; I still need to confirm this in the delegate's own code. Because the member is now set later than construction, the header gives `m_delegate` a default of nullptr. The list's focus policy changes from `Qt::NoFocus` to `Qt::StrongFocus` so it can take keyboard focus.

On the card side, `fitInto` lays the card out at the row's size. When a two-line message would overflow, the bottom margin shrinks, but not below `kLeastBottomMargin`. `actionRect` and `showPointer` give the delegate button geometry and pointer state.

Tests should pin down three things. A grabbed row matches a card laid out at that row, including a long two-line failure message. Clicks land at `actionRect` and reach the store. Hovered and pressed buttons draw differently from idle ones.